The equalizer screen draws its text in a system font that does not match dialogs and plain windows, and it does not scale with the screen width. It should use the same system text as the rest of the device's dialogs, sized for the actual screen.

Right now paintPicture takes its font from platform::Font::system(). That font height feeds equalizerLayout when layout.textHeight is still zero, and everything after that is drawn into state.picture using that layout. The device-services header is getting a systemFont(bool clearType = false) that is documented as the system text of dialogs and plain windows: 13 pixels at a screen width of 240, scaled with the width. I'll switch the equalizer to that and include the header. The header already declares screenSize and is getting an include of font.h, so it's the right home for the call. I'll leave the clearType default alone, since the equalizer doesn't ask for anything else.

One catch is that the layout is cached in view.layout once textHeight is nonzero. A layout built with the old font height would not be recomputed, so I should probably check where that cache gets reset, for example on a screen size change. Whether Font::system() still has other callers that ought to move as well also needs a look. A test should pin down that, at width 240, the layout's text height comes from the 13-pixel system font, and that it scales at other widths.